Surcharge positions are dropped today when the counted quantity is 0 or when the program names no surcharge article. The manufacturer's pricing still has to see a 0-quantity line. Some rules, such as mirror fronts priced per hinged-door front and the top-floor colour exchange, must order their surcharge even without a named article.

The header comment documents current behaviour: `KessaSurcharge::Order` requests no position when the article is empty or the quantity is below 1, and the host removes one an earlier pass made. Both guards are wrong for some callers. The mirror-front surcharge passes the hinged-door count, which can be 0 and must still reach pricing. The `AUFPREIS_SPIEGEL_DX` and `OBERBODENFARBE_AUSTAUSCH` lookups may return nothing, yet those surcharges are wanted anyway.

I'll stop skipping a quantity of 0 for everyone, since the line still carries meaning. I won't drop the empty-article guard globally, because the other surcharges rely on it to clean up stale positions. Instead I'll add a per-rule opt-in, `evenWithoutArticle`, defaulting to false. I'll put it last in the aggregate so existing brace initializers keep compiling unchanged. The body of `Order` has to honour both changes, and it still needs a look. Tests should pin down three cases: quantity 0 yields a position; an empty article without the flag removes an earlier position; an empty article with the flag orders one.